The step loop in the ClearUndo sequence test drives each scripted letter through a switch with a break per case. That makes a short script interpreter hard to read and easy to break by dropping a break. I want the loop rewritten more compactly while checking exactly the same things, so the undo-toggle expectations stay trustworthy.

Today each character of q.steps goes through a switch. 'C' stores 50 + k into row 2's DR, remembers it as recorded, and calls clearBufs. 'E' writes 7 into row 5's BUF[3]. 'B' compares cleanBufs against "Revert" or "Undo", chosen by the next letter of titles. 'U' sets DR to 60, calls undoClear and expects DR to be back at recorded. After every step the loop checks undoTOG against q.toggles[k] and then runs the per-row checks. Any other character matches no case and does nothing. The switch works, but seven of its lines are case labels and breaks. A missing break would fall through into the next case without any warning.

I'll read the step into a local char and use plain conditionals. 'E' gets its own single-line if, because it touches only a buffer and never interacts with the other branches. 'C', 'B' and 'U' go in an if/else-if chain. The cases to keep exact: the titles pointer must still advance only on 'B', recorded must change only on 'C', and unknown letters must stay no-ops. The toggle and per-row assertions must still run after every step. No expectation changes, so the test should pass exactly as before.